The import dialog's alert boxes show the caption "Alert" in English even when the application runs in another language. This happens for a missing import path and for diary input or password refusals. The message text itself is already translated, so users see a localized message under an English title. All these captions should follow the active translation.

In frmImport::cmdImport_Click, three MsgBox::show calls pass the caption as a plain "Alert" literal. The messages next to them already go through localization: the first message uses tr(), and the refusal strings come from frmNewDiary::inputRefusal and PasswordRules::refusal, which are probably translated where they are built. Because the caption never goes through tr(), lupdate never extracts it, and translators cannot supply it. I wrap each "Alert" in tr() so the caption is looked up in frmImport's translation context.

I could add a shared translated constant for the caption. That is more structure than a one-word caption in this one handler needs. Using tr() also matches the call that builds the first message. The rest of the function stays as it is, including the focus on txtPath and the early returns. After the change, the translation files need regenerating so the new "Alert" entry can be translated. Other forms that pass a bare "Alert" caption probably deserve a look too. A test can load a non-English translator and check that the alert caption appears translated when the path is empty.